The code that holds the image lock for a scope exists in two copies that do not behave the same. One hides a failed unlock without a trace. The other turns even a normal-path unlock failure into an unraisable report. The image-info command takes the lock another way again. I want every image-lock scope to behave the same way. On a normal exit, an unlock failure should raise. On an error exit, the original error should pass and the unlock failure should still be reported. The lock must be given back exactly once.

Today two source files each have their own ImageLockScope. In the line code, the class calls CallChildImageLock and CallChildImageUnLock on a borrowed handle, and on an error exit it swallows every exception silently. In the offline image-head command, the class calls the production line's ImageLock and always calls ImageUnLock from its destructor, so even on the success path an unlock failure is only discarded as unraisable. get_imginfo uses HeldLock on the tImageLock attribute. That probably bypasses the ImageLock/ImageUnLock methods the other callers go through, which needs a check. I will put one helper in the shared header. It takes an owner object plus the names of the take and give methods, and offers an explicit release(). Its destructor releases only if the lock is still held: a Python error goes to discard_as_unraisable, and anything else is dropped. The helper holds a py::object rather than a handle, so the owner stays alive for the whole scope.

Each caller then calls release() before its success return, so an unlock failure raises instead of being hidden. If the take call throws, held_ is never set, and nothing is given back. The unused host() accessor goes away too. Tests should check three things. Give is called exactly once on success. A give failure on success raises to the caller. When the body raises, that error reaches the caller and the give failure is reported as unraisable.